In overlay mode, a translation set between the English source lines can currently shrink to whatever size fits. Only the pitch of the segment's own lines and a fixed 4-point floor limit it. In dense or small paragraphs this wedges in Chinese too tiny to read, and it crowds the English it sits against. The least size allowed between lines should follow the paper's body text size, so illegible text is never produced. When a paragraph's gaps cannot take its translation at a readable size, callers should be told. The paragraph then keeps its English alone instead of getting an unreadable overlay.

Today place_between_lines measures the pitch and passes interlinear_sizes(pitch, s) to flow_interlinear_text. Here s is the segment's own body size. The size ladder runs from half the pitch down to 0.3 of it, with only a 4-point floor. A segment of small or tightly set text therefore ends up with a tiny translation in its gaps. When flow_interlinear_text finds nothing, place_between_lines returns nullopt. That nullopt looks the same as the other failure, where a line would leave its page. Callers cannot tell "no readable room" apart from any other failure, so they cannot choose to keep the English untouched for that reason.

The floor belongs to the paper, not to the segment. A footnote or caption in small type should not pull the minimum down with it. I give interlinear_sizes a third argument, the paper's body size, and it applies least_interlinear_size to it. place_between_lines takes that as paper_s. typeset_segment_lines already holds a PageContext pointer, so it passes context->body_size() when there is a context and falls back to s when there is none. I could keep the floor inside flow_interlinear_text, or let callers clamp the size afterwards. Both are worse. The size ladder is the one place that decides which sizes get tried, so it is where the floor has to live.

To report the failure, place_between_lines gets a no_room out-parameter, set only when the flow fails. A failure from a line leaving its page must not count as no room. typeset_segment_lines gets an optional bool* no_room_between_lines, defaulted to nullptr in its header, and sets it only when given. fit_translated_segment threads the same pointer through. It also sets the pointer on its own interlinear path, which calls interlinear_sizes directly with context.body_size(). Its multi-column call to typeset_segment_lines currently passes nullptr for the context, so it would fall back to the segment size. That call must pass &context instead. Whatever acts on the flag, probably the paragraph rewriter, still needs a look.

Tests should pin down several things. A dense paragraph in a paper with larger body text yields none, with the flag set. The same text with generous leading still gets placed. A page-edge failure leaves the flag false. Without a context, the segment size serves as the paper size. Callers that omit the pointer behave as before apart from the new floor.